A web page can make a browser send keyless requests to many different paths. Today those refusals can fill the saved request log and push out the lines of requests that were actually served. Refused requests should take up only a bounded share of the saved log, so served lines survive such a flood. The end-of-application log test should prove this.

The last test, refusalsMergeIntoOneSavedLogLine, ends the application and reads the log written on the way out. So far it checks only that repeated refusals from one agent merge into a single line with the right userAgent. It says nothing about what happens when refusals differ in path and cannot merge. In that case they probably each take a line and can crowd out served entries if the log keeps only a bounded number of lines. Merging does not help here, because a browser-driven flood varies the path every time. So the refused lines themselves need a limit, separate from the served ones.

In the test I first send a served chat completion with deskKey. Its role has no engine, so it ends at once but still leaves a line. Then I send 1100 GET requests without a key to distinct /v1/models paths, with browser Origin and Sec-Fetch-Site headers, and expect 401 each time. After that the existing agent refusals still have to merge into one line. Finally I count the entries by kind: exactly 100 must be "Abgewiesen", and at least one must be served. I still need to check that the logging code keeps exactly that many refusals.